The table that describes each admin command (its positional-argument bounds, allowed and required options, whether it may create the database, and its handler) is called a "spec", and so is the local variable that holds an entry. That word reads as if it were a specification document or test spec, which confuses readers of the admin dispatcher. I want this record and its uses renamed to something that plainly means "the accepted shape of a command". Every admin command must keep exactly the same validation, error messages, exit codes and behaviour.

Today RunAdminCommand looks up the parsed invocation in the map returned by Commands(), binds the entry to a const CommandSpec& named spec, and checks the positional count against minPositional and maxPositional. It rejects any option not in spec.options, reports the first missing entry of spec.required, and returns kUsage on any error. After that it binds spec again, refuses to run when createsDatabase is false and stat finds no database file, and finally calls spec.run inside the try block that catches Refusal and std::exception. Nothing there is wrong. The only problem is that "spec" is a vague name for what is really the allowed form of a command line.

I am going with CommandForm for the struct and form for the two local references. The fields already describe a command's form, and the error text says "wrong number of arguments" and "unknown option", so the new name matches that wording. I could have renamed only the local variables or added a comment on the struct. But the type name is what a reader meets first in the Commands() table, so leaving it would keep the confusion. I am keeping the field names: minPositional, maxPositional, options, required, createsDatabase and run already say what they hold.

This is a pure rename, so the order of checks, the messages, the kUsage and kFailed returns, and the catch handling must all stay exactly as they are. I still need to search the rest of the project for CommandSpec. It is probably local to this file, but a header, a test or documentation could name it, and any such use would need the same rename. The second binding of command->second after the error block stays as it is, just under the new name.

No new test is needed. The existing tests that cover dispatch should pass unchanged, especially those covering an unknown command, too few or too many positionals, an unknown option, a missing required option such as --kind for add-user, and the "no database" message for commands that cannot create one. If any of those cases lacks coverage, a small test pinning its message and exit code would show that the rename changed nothing.